Tests that spawn the server can only wait for a run that starts. When a run refuses to start, for example because its port is already taken or its disk is full, the test cannot see what it printed or how it exited. That makes failure cases untestable, and a failed start only shows up as a vague timeout.

At present `startedRun` reads lines for up to 30 seconds each until the platform account line appears or a read comes back empty. It keeps only the named values: port, platform port, site port, authority and account. If the process dies, the caller gets a partial map. It cannot tell a slow start from an exit, it never sees the error text, and it never gets the exit status. The new tests need all three: the port-in-use test wants the "cannot listen on … in use" message and a non-zero status, and the full-disk test wants to print what a run said when it fails to start.

I'll declare a separate outcome struct holding the full text, the named map, whether the run started, and its exit status. I'm not widening `startedRun`, because its callers only want the map. The line matching moves into a shared helper so both readers name things the same way. The new reader reads each line with a short timeout and checks `waitpid` with `WNOHANG` after each read. When the process has exited, it drains the remaining output before recording the status. Overall it gives up after a minute, and then `started` stays false and `exitStatus` stays -1. A test should pin down that a second server on a taken port ends with a non-zero status and the message, and that the first server keeps answering.